The wizard's pages can only be changed with the mouse, through the Prev and Next buttons. Keyboard users want Ctrl+PgDown and Ctrl+PgUp to move between pages. A value that is still being typed in a field must be committed first, just as a button click commits it.

Right now the main window wires PrevBtn and NextBtn to fProject.prev() and fProject.next(), and nothing else moves between pages. I'll add two window-level shortcuts, one for Ctrl+PageDown and one for Ctrl+PageUp. The catch is editing state. A click on a button takes focus away from the spin box, and that is probably what commits its pending text. A shortcut leaves focus where it is, so a half-typed frequency would be lost. Before moving, I clear focus from the current focus widget so it gets the same leave it would get from a click. I'll also check opts().enabled on the matching button, so the keys do nothing whenever the button would be disabled, for example on the first or last page.

The test picks mega16x and types 4000 into FreqSpin without leaving the field. It then presses Ctrl+PageDown and checks that the page becomes 1 and that derived().Frequency is 4000000. That proves the value was committed before the page changed. Ctrl+PageUp should then bring the page back to 0.